Calling fmi2FreeFMUstate on a state pointer that has already been set to null currently returns fmi2Error and reports an invalid free. It should behave like free(NULL) and quietly return fmi2OK. Freeing a state buffer that was already released must still be reported as an error.

Today fmi2FreeFMUstate returns fmi2OK only when the FMUstate argument itself is nullptr. When the argument points to a null state, the null goes through the isLive check, fails it, and ends up in invalidState. A successful free leaves s as nullptr, so freeing through the same variable a second time is flagged as an invalid free. That is the wrong way round: the importer has done exactly what was asked. I want the early return to also cover *FMUstate == nullptr, matching the C convention for free(NULL). I would not loosen isLive, because it should keep rejecting real dangling handles.

The existing test treats the second free of s as an error, so it has to change. After the fix, that second free and the nullptr-argument call should both return fmi2OK. To keep the INVALID_FREE expectation meaningful, the test should free a copy of the old non-null pointer (first) and expect fmi2Error along with the recorded message. The checks that SetFMUstate and SerializedFMUstateSize reject the freed handle should stay as they are.